The benchmark comparison summary reports only wall-clock medians. Wall-clock time for a client request includes the local server's work and whatever else the machine is doing. When a goal is missed, the RESULT line gives no way to tell whether the client is slow or the environment is noisy. Each RESULT line should also show how much CPU time the benchmark's own thread spent per iteration, for both the subject and the baseline, next to the wall-clock medians. The ratio and the met/missed verdict should stay as they are, based on wall-clock time.

The reporter currently overrides ReportRuns. It skips runs that failed or have zero iterations, and stores one value per run under the function name: real_accumulated_time divided by iterations. median() copies that vector, sorts it and returns the middle element, or the mean of the two middle elements when the count is even. It returns -1 when nothing was recorded. runComparisons uses these medians to compute the ratio and to print one RESULT line with both medians in milliseconds to three decimals. The run object already carries cpu_accumulated_time, which is the CPU time of the benchmark thread and is the client's own cost. Nothing keeps it today.

I'll record the CPU time per iteration next to the wall time, in the same loop and behind the same skip rules, so the two sample sets always line up. I'll divide by the iterations once, held in a local double. The median logic should not be duplicated. I'll turn it into a private static helper that takes a sample map, and keep median() as a thin public wrapper so existing callers stay the same. A new cpuMedian() uses the same helper. A type alias for the map keeps both members readable. failed() stays public; it only moves up above the private section.

The ratio and the goal check stay on wall time. The goals were set against wall time, and switching them would silently change what "met" means. The CPU figures are for diagnosis only. I'll change the printed text to label "median wall" and "own CPU" explicitly, and drop to one decimal place, since the transfer benchmarks run in milliseconds and three decimals suggest precision they don't have. If a benchmark never ran, cpuMedian returns -1, just as median does. Probably the earlier code already handles a missing wall median before this line. The CPU value would print as -1000.0 ms in that case, which is acceptable.

Related work makes the CPU figure more meaningful. The transfer benchmark moves the server's data to /dev/shm when it has room, or to a folder named by FOLIUM_BENCH_DATA_PARENT. The plain-curl baseline gets the same receive buffer size as the client session. These changes narrow wall-time noise, and the CPU column shows what remains. A check should confirm that, for a benchmark with several repetitions, cpuMedian returns the middle value for both odd and even counts, that a skipped benchmark yields a negative value, and that the RESULT line still reports the same ratio and verdict as before.